Two source files in the mime code each keep a private copy of a case-insensitive prefix check, and each has its own hand-rolled loop for stripping a character from a string. The copies can drift apart. We want one shared definition of the prefix check and shorter quote stripping, with behaviour unchanged.

In document_walk, EraseQuotes builds a new string from every character that is not a double quote and swaps it in. Next to it sits a file-local StartsWithIgnoringCase, which checks the length and then calls EqualsIgnoringCase on the leading substring. The reference resolution file has the same StartsWithIgnoringCase in its anonymous namespace, plus EraseAll, another copy-and-swap loop that Unwrap uses only to drop quotes. I plan to define StartsWithIgnoringCase once in reference_resolution, next to the public EqualsIgnoringCase, and declare it in the header. Both files then call that single definition. The two copy loops become the erase-remove idiom, which is why both files need to include <algorithm>.

Because EraseQuotes stays as a thin wrapper, its callers do not change. The prefix check keeps its size guard, so a prefix longer than the text still gives false, and an empty prefix still matches. A test should pin down three things: mixed-case prefixes match, a prefix longer than the text does not match, and quote stripping removes every quote, including adjacent ones, while keeping all other characters in order.